The ladder tests check only counts. `everyItemHasItsLadders` asserts that a year has 15 rows, so a year could list one item twice and miss another and still pass. We want the test to say which rows are expected: one row per item and sex, and a single row for the 1000 m run, the 800 m run and the sit-ups. It should also fail if any row appears twice.

Separately, `itemFromCode` is going away and the item count constant is being renamed, so `itemCodes` must keep compiling and still check each item's code.

Right now `everyItemHasItsLadders` compares `ladders.rows().size()` to 15 and then checks that the single-ladder items give the same ladder object for boys and girls. Fifteen rows fit 9 items with 3 single-ladder items, but the count alone says nothing about which (item, sex) pairs are present. I want the test to state the exact set of rows. The constructor's `claim` lambda already throws on two ladders for one item and sex. Even so, the test should stand on its own rather than rely on that guard.

My plan is to walk `ladders.rows()` and insert each `(row.item, row.sex)` into a `std::set` keyed on `std::pair<TestItem, std::optional<Sex>>`. A failed insert fails the test with a "stands twice" message. I then build the expected set from every item index up to `kTestItemCount`. An item where `hasSingleLadder` is true gets `std::nullopt` as its sex, and every other item gets both `Sex::Boy` and `Sex::Girl`. Comparing the two sets catches both missing rows and extra rows. This assumes single-ladder rows carry no sex, which matches `LadderRow::sex` being optional; I should confirm the tables actually store them that way. That needs `<set>` and `<utility>`. I keep the existing identity check for the single-ladder items after it.

`itemFromCode` is being dropped from the scoring code, so `itemCodes` loses its round-trip check and the checks on unknown codes. I keep the forward check of `itemCode` against the code table for every item. `testItemCount` becomes `kTestItemCount` here as well.